Before a run, the label check draws each row on the printer's whole page. It ignores the chosen sheet position and whether the label is shrunk to fit or printed at actual size. It never asks whether the barcode would still scan on that stock, so a run can print a whole batch of labels that cannot be read.

The check should measure each row on the label it will really print on, at the scale the run will use. If the barcode cannot be trusted to scan, nothing should print. The operator should be told which printer and paper are at fault. From the command line this should end with its own exit status.

Today checkRunRows takes p->pageGeometry() as it is and calls previewLabel without a scale. The findings canvas also ignores drawn pictures, so a barcode that scales too small never shows up. I'll narrow the geometry with labelPage and the run's sheet choice, and read runLabelScale. If the sheet table is broken I'll quietly fall back to the full page and Fit, since the run itself reports that. The preview needs to report a barcodeProblem. Because every row shares the stock, the first one found decides for the whole run, so I stop there and record one refusal string naming the printer and the paper. It is not a per-row warning the operator could click past.

RunCheck gains that refusal field, and empty() must count it. ProgramRunServices::checkRows refuses before any confirmation: it shows the check, then returns false. With no hook it throws a new LabelRefused, a Failure subclass, so the command line can map it to its own exit code. The run services probably need to hold the scale too. Tests should pin down three things. A row that is barcode-unreadable at actual size on a small sheet position blocks the whole run. The message names the device and paper. Fit versus actual size changes the outcome.